The screenshot of the candidates window after a cut-short dictionary load is not reproducible. The truncated copy of the name dictionary sits in a fresh temporary folder whose name changes on every run, and the window shows that path. Screenshots therefore differ between runs and between locales. The path the window draws should be the same every time.

Right now SaveCutShort reads up to a megabyte of the real dictionary and drops its last seven bytes. It writes the result into a file named "enamdict" inside a QTemporaryDir. It points QUENDREL_ENAMDICT at that file, opens the main window and waits for the candidates to load. The temporary directory gets a random name each run, and the window displays that path. So the saved image changes from run to run, and screenshots taken in different locales cannot be compared. The QTemporaryDir cleaned up after itself, which was convenient, but its randomness is exactly the problem.

I'll write the file to a fixed name in QDir::temp() and drop QTemporaryDir. The name needs a distinctive prefix so it won't collide with anything else there. Because the name no longer changes, a file from an earlier run may already be at that path. So I open it with trunc explicitly, making sure every run starts from the cut bytes. Since nothing removes the file for me now, I delete it with QFile::remove once loading finishes and the variable is unset. I delete it before saving the screenshot, which should be fine because the path stays visible in the window without the file. A comment should explain why the path is fixed. To check it, I'll take the screenshot twice, and in two locales, and confirm the images match.